Importing a DXF whose blocks insert other blocks can multiply a few definitions into more records than memory holds, so the import fails instead of finishing. Imports should stop adding insert-generated records past a fixed total, warn once, and keep everything read up to that point.

Today ExpandBlock walks each block's element list and copies every record into the output. The only things that stop it are aborted(), meaning a timeout or the user, and a nesting-depth cutoff for runaway definitions. A shallow stack of blocks, each inserted many times inside the next, never trips the depth check, yet the product of the insert counts can be huge. The time limit does not reliably help either, because memory can run out before it fires. I will bound the total output instead. A per-import counter, expandedRecords_, goes up once for every record the loop reaches. Once it passes DxfInsertRecordLimit, which defaults to 16 million, the loop issues WarnOnce under the key "budget" and returns.

The counter keeps climbing after the limit, so every later expansion call returns at its first record, and the warning appears only once. The limit is a declared extern global rather than a constant, so tests can lower it. I still need to confirm that each import starts with a fresh DxfImport, so the counter begins at zero. A test should set a small limit, import nested inserts, and check two things: exactly that many expanded records come out, and a single warning is issued.